The words that drive-group, physical-drive and virtual-drive edit requests accept are scattered across the handlers as string literals. These include "rebuild_speed", "locating", "start"/"stop", "rescue_mode", "marker", "on", "forced_online", "hotspare", "none", "global" and "stripecache". If one copy is mistyped, or one handler drifts from another, nothing catches it. Rebuild-speed parsing also sits privately inside the drive-group edit code, so no test covers it. I want each accepted word defined once and shared by every handler. Rebuild-speed parsing should live with the other state-text parsers, be case-insensitive and be tested, and client-visible behaviour should not change.

Today `DriveGroupEdit` compares `request->attr()` against bare literals. It has its own anonymous-namespace `parse_rebuild_speed`, which only works on text that is already lowercase, so the handler first calls `lowered(request->val())`. The physical-drive edit handler repeats several of the same words ("marker", "locating", "start", "stop") as its own literals. The VD edit uses "stripecache" and "none". Because nothing ties these copies together, a rename or a typo would silently make one path refuse a request that another path accepts.

My plan is a single header of edit words that all three handlers include, aliased locally as `words` where that reads better. "none" means different things for hotspare and for stripe cache, so I give them separate names, `kHotspareNone` and `kStripeCacheNone`, rather than one shared "none". That way a later change to one cannot move the other. The rebuild-speed parser moves into state_text next to `parse_pd_marker` and follows the same convention: it lowers the text itself and returns 0 for any unknown name. The drive-group handler keeps calling `lowered` first. Lowering twice is harmless, and the handler still holds the lowered value for its own use. The rescue/marker check compares `value` against a ternary of two constants, so both branches must have the same type, and the constants need to compare cleanly with `std::string`. For hotspare, "none" and "global" must still bypass group-id parsing, and `hotspare_edit_allowed` must still let "none" through on an unconfigured-bad drive.

A test should pin down the moved parser. "low", "normal" and "high" must map to `RBS_LOW`, `RBS_NORMAL` and `RBS_HIGH` in any case. "extreme", "(null)", the empty string, "high " with a trailing space, and "16" must all give 0. The old private parser had no entry for an extreme speed either, so this part matches what the handler accepts today.